The FTP control connection mistakes which command a reply answers. When a transfer's data side fails and the next command goes out at once, servers like pyftpdlib answer that command before the transfer's late "426", or never answer the transfer at all. A refused TYPE or PASV, an unreadable 227 or a failed PORT can leave a step that a later reply picks up, and a greeting sent as two "220" replies is taken as the answer to USER. Each reply should be matched to its own command. A silent server should end the connection, but a slow transfer that is still moving should not.

Today, when a command is written while a transfer's final reply is still due, `WriteCommand` only sets `commandAfterTransfer_` and sends the line at once. The current test for this case, LateReplyOfAFailedListingAnswersTheListingNotTheNextCommand, relies on an in-order server. It sends "426" and then "250" after the CWD and expects the 426 to go to the LIST. pyftpdlib breaks that assumption. It may answer the CWD first, so its 250 is taken for the LIST and the 426 is then taken for the CWD. After a reset data connection it may never answer the LIST at all. No ordering guess on the client side can sort replies out once two commands are outstanding and the server reorders them.

So I want the connection to hold back any command until the transfer's final reply has arrived, and then write it. Each reply then has exactly one command it can answer. The cost is a server that never sends that final reply, which would leave the client waiting forever. That wait needs a bound. While an answer is due, the connection gives up after a period of silence and reports kSocketServerSilent. It should also say what it was waiting for, such as "the reply to LIST", so that failure can be understood.

The silence has to count the data connection as well as the control connection. A download that trickles for several seconds keeps its final reply outstanding the whole time, and only data moves. If only control traffic counted, such a download would be cut off. The header is probably where `silenceLimit` goes, so tests can shorten it to about a second. The reader's `lastMovement` should take the later of the control and data sockets' last movement.

The second kind of stray match is a pending step. This is a step that a refused or unreadable reply should have cancelled but which stays armed. An unreadable 227 during an upload must report the error and connect nowhere. A later MKD's 257 must not carry the upload on to STOR, and nothing further may be written. A failed PORT listing is the same: the next MKD must not bring on a LIST. The step should also be tied to the serial number of the command it belongs to, so only that command's answer can take it up. Two more cases need care. A greeting of two whole "220" replies is one greeting, with one USER written. PASV or PWD answered with some other code such as "200 Fine." is an error and not a wait.

Uploads have a case of their own. If STOR is answered with 226 before any byte is sent, the server cannot hold the whole file. That should fail with kSocketUploadStopped, show the store as opened, and count no completion.

The tests should cover the following. A parameterised case for a listing answered late, a listing never answered, and an upload answered late. In each, the server checks it stays quiet for 300 ms after the reset before anything is written. When the transfer is answered late, the 426 still appears in the responses; in each case no server error is raised, and no listing or completion is counted. In the never-answered case the error is kSocketServerSilent with LIST as the last command. The other tests are the two-reply greeting, the malformed 227 followed by MKD, PORT failure followed by MKD, PASV answered with 200, the early 226 on STOR, and a slow download of eight 1000-byte chunks 300 ms apart against a 1000 ms limit. The old late-reply test goes, since its premise of writing before the final reply no longer holds. The reply parsing and the PASV number helpers are probably moving out of the command socket source, which still needs checking.